Several main-window test fixtures and tests each repeat the same few steps to start the main window: create it, size it, show it, and wait for its start load to end. When the startup routine changes, every copy has to be edited the same way. The startup should be written once in the shared test base, and each test should use it.

Right now each fixture SetUp, and at least one test body, builds a TfrmKovamind with make_unique, resizes it to 1120 by 760 and shows it. It then puts a QSignalSpy on StartLoadEnded and asserts that the spy's wait with kWait succeeds. I'm moving this into a static protected helper in the shared base header. The helper takes the unique_ptr by reference, so each fixture keeps owning its own window member and its TearDown does not change. That means the header also needs the KovamindCF, QSignalSpy and memory includes.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling SetUp or test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a load timeout would let a test keep going against a window that never finished loading. A void return type is required for ASSERT inside the helper. The test that still relies on this is simple: a window whose start load never ends must stop the test at that point.